While an export is running, the menu still offers everything it offers when idle. A user can start recording or playback, open the sound commands, or start a second export on top of the one in progress. Until the export finishes, the menu should show every one of its commands as unavailable, whether sound is on or off and whether anything is recorded. When the export ends, the commands should come back exactly as before.

The menu-state logic takes a small state record: sound on, recording, playing, the recorded length in samples, and whether a driver is open. The table-driven test maps each record to the enabled flags of eight commands. It has nothing that describes an export in progress, so the menu cannot react to one. The recorder, playback and export commands stay live during an export, and that invites overlapping work on the same recording.

I'll add an export-running flag to the state record and place it before the driver-open field. That ordering means every test case has to spell the new flag out positionally, and the existing cases all get false so their expectations stay as they are. The driver-open cases shift and now carry both flags. When the export flag is set, every command is disabled, including the ones that survive with sound off (saving, export and settings). That is simpler and more predictable than disabling only the sound commands and export, and it also stops settings from changing while the export runs. The flag has to win over every other input, so it should be checked before the sound and transport rules.

Outside the menu logic, whatever runs the export probably needs to set this flag and rebuild the menu state when the export starts and again when it finishes. Error paths need the same, or the menu could stay disabled; that needs a look. The test should pin down that an export disables all eight commands with sound on and a recording present, and also with sound off and nothing recorded. It should also check that every non-export case keeps its current expectations.